In long reports the closing signature picture is silently left out when the last page has too little room for it. It should always appear, once, on the last page, taking a page of its own when needed. That extra page must not carry a column header over no rows.

Today FinishPage(true) places the closing picture only when the page bottom minus the footer height exceeds 1.8 times the sum of area_.top and the picture height. When that test fails, the picture is simply dropped. NewPage always prints the ColumnHeader band, so any page begun after CloseTable (while the Closing band retries for room) opens with a column header over nothing. I am moving the room test into a small member, ClosingPictureFits, that returns true when there is no picture to place. Run can then ask it after the Closing band and start a new page when the picture does not fit and the page is not empty. FinishPage accepts the fit test or an empty page, so a picture taller than the rule allows still goes on its own page and is never lost.

Rather than pass a parameter through NewPage, I am setting a closingPage_ flag once the table is closed, which suppresses the column header on later pages. The test should run a range of report lengths and check that the picture appears exactly once, that it is on the last page, and that a last page without rows has no column header.